While the shortcut recorder is capturing a new key combination, the currently registered global hotkey still swallows those keys, so the recorder can't see them. The hotkey should be let go during recording. Afterwards, whatever shortcut is current should come back, including none if it was cleared.

Right now `HotKeyService::registerShortcut` always unregisters `kIdentifier` and, if a shortcut is given, registers it again with `checkPosture_`. Nothing lets the recorder stop the service from holding the keys. Also, any shortcut change that arrives during recording, probably from the preferences observation in `follow`, would register at once and grab the keys again. So I want a suspended state. Entering it unregisters the hotkey. While suspended, `registerShortcut` only stores the latest value in `shortcut_` and does not touch the registrar. Leaving it replays the stored value through `registerShortcut`, so re-registering uses the same path as before rather than a copy. Calls that repeat the current state return early, to avoid extra registrar calls. I order the steps so that `suspended_` is cleared before the replay, because the early return in `registerShortcut` would otherwise block it.

A test should check that the hotkeys are empty right after suspending, and that a shortcut recorded during suspension is not registered. On resume, exactly one unregister then one register of the new combo should happen, and pressing it should run the posture check. Clearing the shortcut while suspended should leave nothing registered after resuming. The recorder UI still needs to be wired to call `setSuspended`.